When the current database file has been deleted, the database menu actions (import PGN, merge another database in, find duplicates, rebuild the position index) must not quietly make a new, empty file in its place. Each should instead say that the file no longer exists. The program's own default database should still be made on its first use.

Today the menu actions open the current database with a plain AnalysisDatabase constructor. copy_games_to also opens its target that way, and its comment says the target is created when missing. So a deleted current database comes back as a new empty file, and the user never learns it was gone. The constructor already takes a missing-file rule. The fix is to pass that rule through, not to add existence checks in each action, because a check first and open later can race with a delete and would repeat the same logic in four places. copy_games_to gets a trailing target_missing parameter that defaults to Create, so existing callers behave as before. The merge passes the current database's rule, and the merge source is opened with Refuse.

I put the choice in one static helper on MainWindow. It returns Create only when the current path is the default database path and Refuse otherwise, and make_default_database_if_missing reuses it. The duplicate-deletion pass always uses Refuse, because the search has just found or made the file. Tests should check that an import makes the program's own database. They should also check that each action on a removed database shows "The database file … no longer exists." and that no db, -wal, -shm or -journal file appears afterwards.